When the lookup is answered from the program's own city list and a name matches several places (Springfield, London), the user has no way to choose which one is meant. The user should be offered the matching places on both lookup pages and be able to pick one. The pick should then fill the site and the recent list.

Today the LookupPage struct holds the group, query field, recent list, clear button and a ClosedBrowser for answers. The page layout puts the browser beside the group. LookupNames gives each widget its object name, and each page gets its own set: kLookUpPageNames and kAlternatePageNames. A query that matches several cities has nowhere to show them, so the user gets one of them with no say. I am adding a choicesLabel and a QTreeWidget with City, Region, Country and Population columns. They sit above the browser in a vertical layout and stay hidden until needed. I prefer this to a modal dialog because it leaves the page usable and is easy to drive in tests.

LookupNames needs a choices entry placed before browser, since the name tables are initialised by position. Both tables must gain names, PlaceChoices2 and PlaceChoices1, or every later field shifts. The label needs no name. A pick should be taken both on a click and on Enter through itemActivated. A start-up lookup probably just takes the first match without asking. Tests should check that the list is hidden at start-up, that rows are sorted largest first, and the population formatting. They should also check that picking fills Edit11, the site fields, the recent entries and the zone.